The test PKI helpers carry two copies of the same thing. Both the revoke helper and the reason-reissue helper spell out the `openssl ca -gencrl` run, the DER conversion and the read-back, and drift between them would go unnoticed. Separately, a time-stamp test keeps its own private CMS encode and decode routines that duplicate helpers already in the test PKI file. Those helpers are file-local there, so other tests cannot reach them. I want one CRL-generation path and the CMS encode/decode helpers usable from other tests, with no change to what the tests produce or check.

Right now `RevokeWithOpensslCa` and `ReissueWithReason` each end the same way. They build an `OpensslCaCrl` whose `pemPath` is a stem plus ".pem". They run `openssl ca -config '<dir>/ca.cnf' -gencrl`, then run `openssl crl -in` on the written PEM with `-outform DER` to the stem plus ".der", check the exit status with `Require(..., "openssl ca -gencrl")`, and read the DER back. The only difference is the stem. For revocation it is `dir + "/crl"`. For a reissue it is `dir + "/crl-" + reason`, so each reason gets its own files and doesn't overwrite the earlier CRL. I'll pull this into a small helper in an anonymous namespace that takes `dir` and the stem and returns the `OpensslCaCrl`. Passing the full stem, not just a suffix, keeps both call sites' output paths exactly as they are today. The command string stays the same. Only the way it is concatenated changes.

`EncodedCms` and `DecodedCms` currently sit inside the anonymous namespace that opens just after `RevokeWithOpensslCa`. The time-stamp test file has its own `Encoded`/`Decoded` pair that does the same i2d/d2i work. Its `Decoded` doesn't require success and simply hands back a possibly-null `CmsPtr`, and `SignedAgain` checks `original` for null. The shared `DecodedCms` calls `Require(cms != nullptr, "decode CMS")`, so a bad token would now stop the helper instead of falling through to the `EXPECT_TRUE(content && *content)` path. The inputs are tokens the test itself just built, so that should be fine. To share the helpers I'll move the `namespace {` opening so it comes after `DecodedCms`, which gives both functions external linkage. I'll declare them in the header next to `RevokeWithOpensslCa`, with a comment noting that the DER passed to `DecodedCms` must decode. `FirstSigner` and whatever follows it stay file-local.

Other things to handle: the test file drops its local copies and calls `testpki::EncodedCms` and `testpki::DecodedCms`. I'll confirm that every caller uses the qualified names. I also need to check that no other translation unit already defines functions with these names in the `testpki` namespace, because that would clash at link time now that they are no longer file-local.

No new tests are needed. The existing revocation and reason-reissue CRL tests should pass unchanged, and they pin down that the PEM path and the DER contents match what came out before. The stamped-again time-stamp tests cover the moved CMS helpers.